The parameter of the object query methods on TPCBObject and its subclasses is spelled in camelCase (readFlag), while the rest of the code names parameters in snake_case. Rename it to match the convention, with no change in behaviour, so the object hierarchy reads consistently.

Today TPCBObject declares a virtual Query(uint8_t readFlag) and a protected QueryBitFields(uint8_t readFlag), both in the class header. Every subclass repeats the camelCase name in its override and in the PcbApi calls it forwards to: net, via, pad, embedded, class, region, track, arc, split plane, coordinate and embedded board. So do the helpers QueryRecord and LegacyQueryRecord. Parameters elsewhere, such as handle, dx and dy, are snake_case, so readFlag is the odd one out. It is purely a naming problem. The flag's meaning, including the checks against 0 and 2 in the class query, stays exactly as it is.

I'm renaming it to read_flag in the base declarations and in every override and definition together. Otherwise the headers and sources disagree, which compiles but is confusing. A header-only rename would leave the same mismatch. The class query also swaps PcbText for TRecordText in its member buffers, which probably tracks a type rename elsewhere. I still need to check that TRecordText exists and that StoreText accepts it. No new test is needed. The existing query tests should pass unchanged, and I'll grep for any override still using readFlag.